The benchmark line for each watching run reports how long the longest UI-thread event took, but nothing else about it. From the wall time alone I cannot tell whether that stall was the thread doing work or the thread waiting, and I cannot tell what the event was. The longest event of the whole run should also be reported with the thread's CPU time inside it and with the receiver's class and event type. That shows whether a long pause in the program's UI is our own code to fix and where to look. The printed line needs to carry this.

The application subclass overrides notify. For each top-level event on its own thread it times the handling and records the wall time and the thread CPU time per phase. For the per-phase longest event it also keeps a "class/type" label. For the overall longest event it keeps only longestNs_ and longestAtNs_. So the overall figure the benchmark prints cannot be split into CPU and waiting, and it has no label. I want the overall record to carry the CPU nanoseconds spent in that same event and its label, and I want getters for both, longestEventCpuMs and longestEventWhat. The benchmark line then prints those next to the wall time, and also longestCpuInPhaseMs(0), the most CPU the thread spent in any one event.

One edge case needs care. The present code builds the label after QApplication::notify returns, by calling receiver->metaObject(). The event can delete its receiver: a deferred delete, or a closed window being destroyed. So I take the className pointer and the event type before dispatch. className points at static meta-object data, so it probably stays valid after the object is gone. A small lambda builds the label, used for both the per-phase record and the overall record, so the string is only allocated when a new maximum is set. I compute the CPU delta once and reuse it for the per-phase maximum and the overall record, so the two never disagree.

resetLongestEvent must also clear longestCpuNs_ and longestWhat_. Otherwise the next run would report an old label or CPU time next to a fresh wall time. The benchmark's header comment should describe the extra fields. A check worth making is that an event which deletes its receiver is still recorded without touching freed memory, and that after a reset the longest event's label is empty until a new event arrives.